A JPEG part picture that is cut short or corrupt should count as no picture at all. The window and the full check (`--check --full`) should agree on that, so a picture that passes the check always shows whole in the window. A damaged file must not spoil pictures loaded after it.

Today `load_part` is served from the picture cache. Its comment promises a null image only when the file is missing or is no picture. The full check in `picture_problem` reads through a `QImageReader` named "jpeg" and trusts `reader.read`. A truncated or partly overwritten JPEG can probably still come out of Qt's decoder as a non-null image, with a grey or smeared part where data is missing. So the window may show a broken figure, and the check may call the file sound. Rather than tightening each path on its own, I want one decode in a shared decode header, with `is_jpeg` and `decode_jpeg`, used by both the cache's loading and the full check. Only the header-only check keeps `QImageReader`.

In this header I only update comments. `load_part` now also gives a null image for a JPEG cut short or corrupt. The `Catalogue::read` comment should say it reads the three counts and the three directories from one look at the profile; I should confirm that `read` actually does so before writing it. The test should write a noisy legs picture of the proper size, damaged in several ways:
- sound
- cut to 2000 bytes
- a JPEG's first bytes followed by garbage
- corrupt data in the middle
- zero length
- not a JPEG at all

For each case it should pin three things. `load_part` returns null exactly when the file is damaged, and the full size when it is sound. A later picture still loads. The full check reports nothing for that path when it is sound, and otherwise exactly one problem: "går inte att avkoda" for a damaged JPEG, or "är ingen JPEG-bild" for a file that is not a JPEG.